One configuration file can describe only a single mailbox today. Anyone who collects mail from several accounts needs a separate file and a separate run for each. I want one file to be able to hold several named accounts as sections. The machine name and certificate file set before the first section should apply to every account that does not set its own. Each named account should keep its state in files named after it. A section that is duplicated, empty, badly named or holds a global setting should stop the run and name its file and line.

The reader for the configuration holds a list of accounts and writes each setting into the last one, settings.accounts.back(). The only entry in that list is the default account, so no line can open a second one. It also keeps a newsgroupsset flag for NEWSGROUPS. I plan to make ACCOUNT a keyword that scanline handles itself, ahead of the settings table. ACCOUNT starts a new Account that copies HOSTNAME and CAFILE from the first account, origins included, so --settings still shows where each was set. Sharing through the default part is better than having each section inherit everything: POP host, user and state files must not leak from one account to another. The same idea probably ends the need for newsgroupsset, because a named account gets its newsrc path from its name, which the test expects to be newsrc-work next to the file.

The edge cases are all refusals. A name may contain only letters, digits, -, _ and ., because it goes into file names. A name given twice is refused at its second line. A section with no setting before the next ACCOUNT, or before the end of the file, is refused at its own line. For that I keep the path, line and a flag for "a setting followed". A setting that only the default part may hold, such as SOUPDIR, is refused inside a section. Sections must also carry across INCLUDE, so the section state belongs to the reader as a whole and not to any one file.

The test should cover an included file that opens a section, the default part's POPHOST staying p0, HOSTNAME being inherited or overridden, and the newsrc path of the default account and of work. It should also check each exact error message, path included, and reset the settings between cases.